With pacing on, the simulated converter's pty thread wakes and writes once for every reply byte. That costs the thread and the program on the other end far more than the bytes are worth. Replies should go out in pieces the way a real UART FIFO or USB adapter hands them over. No byte should go early, and the byte before a pause should still arrive on time.

Today the transport sleeps until `nextDeadline()`, which is the earliest of the next due byte and the parser time-out, and it writes whatever `takeDue` hands back. With pacing every byte has its own due time, so there is one wake-up and one write per byte. The model is what knows the byte spacing, so the model should say when the head of the queue can go as one piece. I'll add a query that takes a hold limit and answers with that time plus whether the wire goes quiet afterwards. I'll also add a separate parser-deadline query, because `nextDeadline` mixes the two. Bytes count as back to back when they are within a byte time plus a little slack, or at zero spacing without pacing. A pause ends the piece, and so does a hang-up. A piece also ends when the next byte would go past the first byte's due time plus the hold. That keeps the "never early" rule, since a piece's time is the due time of its last byte.

In the transport, the piece before a pause matters because the far end is waiting on it. For that piece I'll wake a little early and spin the rest of the way, and set timer slack low. A test should replay the due times from `takeDue` and pin down four cases: a whole answer inside the hold, a hold shorter than the answer, Split pauses ending pieces, and no pacing. For each piece it checks size, `burstEnd`, first-byte hold and last-byte timing.